The rule that refuses an item whose path or checksum text is too long for the index appears three times in the item index: once when planning an item, and once in each of the front and back placement calls. The front and back placement calls are also near-copies of each other. If the limit or the error changes, every copy has to be edited the same way, and a missed copy would let planning and placing disagree about what fits. I want one definition of the size limit and one shared placement path, with no change in what callers see: same limits, same exceptions, same placement behaviour.

Today PlanItem first throws std::logic_error when there is no plan or the plan is already placing. It then throws std::length_error("item too large for the index") if path_size or checksum_size exceeds UINT32_MAX >> 2. PlaceItem and PlaceItemFromBack each repeat the placing-state check and the same length check, this time against checksum.size(). PlaceItem then calls Stage on plan_->front. PlaceItemFromBack calls Begin(plan_->buckets, true) on plan_->back if that placer is not yet from_back, and then calls Stage on it. The comment explaining the limit sits only on the planning copy, so a reader of the placement calls can't see why the bound exists.

I'll move the bound and its comment into one file-local helper, CheckTextSizes, and have all three entry points call it. The helper throws the same length_error with the same message. For placement, I'll add one private member, Place, that takes a from_back flag. It does the state check, then the size check, and picks plan_->back or plan_->front. It calls Begin only when placing from the back and the back placer has not started, then calls Stage. PlaceItem and PlaceItemFromBack become one-line forwarders, so their public signatures stay as they are. I considered folding the placing-state test into the helper as well. But planning requires the plan not to be placing, while placement requires that it is, and the two throw different messages. So only the size limit is truly shared. Place needs a private declaration in the class header, next to the other internals.

The ordering of checks matters and stays put. In all three calls the logic_error for being outside the right phase comes before the length_error. A caller who places too large an item outside a plan still gets the phase error. The front placer must still never be begun here, so the Begin call stays tied to the back case only. The comparison stays strictly greater-than, so a text of exactly UINT32_MAX >> 2 passes the size check, as it does now.

Tests should pin down three things. First, on a 64-bit build, a path or checksum size one past UINT32_MAX >> 2 throws length_error from PlanItem, PlaceItem and PlaceItemFromBack alike. Second, calling either placement function outside the placing phase still throws logic_error before any size check. Third, mixing front and back placements in one plan stages records exactly as before, with the first back placement beginning the back placer once. Existing plan-and-place round-trip tests should pass unchanged.